Build steps can carry commands that should run before and after the compile itself, but the job queue runs only the step's own command and ignores the others. They should run in order, stopping at the first failure. If a later command fails, the step's outputs must not be taken as up to date on the next build.

At present `JobQueue::work` pops a plan and calls `run(plan, sink)` directly, so whatever sits in `plan.before` and `plan.after` never runs. The planner probably fills those lists now, since it has grown code for the steps around a compile. I'll wrap the call. First each `before` plan runs in order, then the plan itself, then each `after` plan, and the first non-zero status is returned. Keeping `run` as the primitive for a single command means the bookkeeping in `work` for `m_active`, idle and `allJobsDone` stays untouched.

The tricky case is a failing `after` command. By then the main command has already written its outputs, and an incremental build would take them as current and skip the whole chain. So on that failure I delete each of `plan.outputs`. A relative output is resolved against `workingDirectory`, or against the current directory when that is empty. A failing `before` step needs no cleanup because the main command has not run yet.

Tests should check several things: the order of the commands, that a `before` failure stops the step before the main command runs, that an `after` failure removes the outputs and returns its status, and that a step with no `before` or `after` commands behaves as it does today.